Several CPU test files each hand-build the same test board image. They copy the program into flash at 0x100, write the initial stack pointer and a Thumb reset vector, and set identical stack bounds and similar bookkeeping fields. The copies already differ in small ways, and each new test adds another. I want one shared way for these tests to build a program image and install extra exception vectors, so every test starts from the same board setup and only states what is particular to it. The tests must behave exactly as they do now.

In this file `testImage(reset)` builds an image by hand. It copies `kProgram` to flash offset 0x100 and writes vector 0 as 0x20004000. It writes vector 1 as `(kFlash + reset) | 1` and vectors 3 and 16 to 19 for the hard-fault loop and the four handlers. It sets `stackBottom` and `stackTop` to 0x20003C00 and 0x20004000. The interrupt-count, SysTick and instruction-count tests do almost the same thing with their own `kFlash`, `kCode` and vector lambda. I am moving that boilerplate into a shared header with `kFlash`, `kCode`, a `programImage(program, entry)` that places the program at `kCode`, and a `setVector(image, slot, offset)` that writes `kFlash + offset` with the Thumb bit set.

This file names its routines by flash offset, not by offset from `kCode`, and I keep those names. The helper takes its entry relative to `kCode`, so I pass `reset - kCode`. That is correct only while every reset target lies at or above 0x100. `kIdle` is 0x100, and the other routines probably sit above it, but I should check. Handler vectors already use flash offsets, so they go straight to `setVector`. The odd bytes at `kUndefined` and `kMaskedForEver` are still patched after the base image is built. This image also differs from the helper's likely defaults: `flashUsed` is 0x400 and `ramUsedEnd` is 0x20000200, so I override both after the call. The stack bounds I drop here should come from the helper. I need to confirm it sets the same 0x20003C00 and 0x20004000 the removed code used.

No new behaviour needs a test. The existing tests in all four files must still pass unchanged, though that alone does not show the shared builder reproduces the old images byte for byte in the vector table and stack fields.